The skSystem constructor's documented list of std::invalid_argument cases leaves out sampleNum. The point sampler rejects counts outside its range and now also counts too large for the machine's memory. Callers need the constructor's contract to state this.

The comment above the skSystem constructor names the cases that throw std::invalid_argument: a missing model or root joint, unusable joints, bad link or frame names, descriptions the property makers reject, and a description that a living body was built from. It does not mention sampleNum. The constructor probably hands sampleNum to the mesh sampler. IBSamplerMesh::sample already throws for a count outside [0, kMaxSampleNum]. It now also throws, before dropping any points, when sampling the largest mesh would need more memory than the machine has. That exception would probably reach the constructor's caller, so the documentation is incomplete.

I could copy the sampler's exact conditions into this comment. They would then drift whenever the sampler's checks change. Writing "a sampleNum the sampler refuses" keeps a single source of truth in IBSamplerMesh's own comment. I still need to confirm that the constructor lets the exception through unchanged and does not wrap or swallow it. A test could construct an skSystem with kMaxSampleNum on a small model and expect std::invalid_argument.